The open benchmark compares the time for a whole `pelmar-cli open` run against `xmllint --noout` on the same file, and it also reports peak memory. Today both sides are timed by wall clock, so the ratio moves whenever the machine is busy with other work, and runs are hard to compare. The comparison should measure processor time instead: user plus system time spent by the open sequence, against the same for xmllint. Peak memory reporting stays as it is. The header comment should say what is now being compared.

Right now BM_OpenWhole wraps runCli in std::chrono::steady_clock readings and sums the elapsed wall time across iterations. OpenData::timeXmllint starts a QElapsedTimer, launches xmllint through QProcess, waits up to 600000 ms, and on a zero exit code stores nsecsElapsed as xmllintSeconds. Both numbers are wall-clock time. Anything else running on the machine inflates them, and the two sides are probably measured at different moments, so they are not inflated equally. The ratio is therefore noisy.

I'll switch both to processor time using getrusage. For our own side, RUSAGE_SELF taken before and after runCli gives user plus system time for the whole process. That works because runCli runs in-process. It also counts time spent by any other threads in the process, which seems right for "what open costs". For xmllint I can't read a child's rusage directly through QProcess, but RUSAGE_CHILDREN covers reaped children. So I take it before start, take it again after waitForFinished, and the difference is xmllint's time. This assumes QProcess has reaped the child by the time waitForFinished returns, and that no other child finishes in between. In this benchmark, xmllint is probably the only child, but that is worth a check. If the wait times out or the exit code is non-zero, xmllintSeconds stays unset, as it does now.

I'll write one small helper, cpuSeconds(int who), which adds ru_utime and ru_stime converted from timeval. Both call sites share it. This needs sys/resource.h, and QElapsedTimer and chrono are then no longer used, so those includes go. The file-top comment should say it is processor time that gets compared.

The perRun division by iterations stays the same. Processor time has coarser granularity than steady_clock on some kernels. For a full open of a large file that should not matter, but a very short run could read close to zero. A sanity check would confirm that the reported xmllint time and the per-run time are both positive and that the ratio is stable when a second load runs on the machine.